Both MACD reports, the indicator report and the histogram backtest, are saved as "<code>.txt" in the home folder. Running one silently overwrites the other for the same stock code. Each report should keep its own file so that both can exist side by side.

Right now WriteMacdReport builds its path as home / (code + ".txt") no matter which MacdReport value it is given. The text already differs, because the indicator flag picks IndicatorReport or HistogramBacktestReport, but the destination is the same. So a backtest run replaces the indicator file, and the reverse is also true. I keep "<code>.txt" for the indicators, since that name is probably what users and any existing callers expect. The backtest goes to "<code>-backtest.txt".

I am putting the naming in a small declared function, MacdReportFileName, instead of inlining another ternary inside WriteMacdReport. That way tests and any caller that needs to find or open the file can ask for the name without duplicating the rule. The header comment changes from "<home>/<code>.txt" to describe both names. A test should pin down the exact name for each enum value and check that the two differ for the same code. Other callers that build the path themselves still need a look.